Shared presence does not work yet. Records announcing who else is in the world, who joined, who left and where everyone is ("VRW1", "VRJ1", "VRL1", "VRP1") are refused like unknown magic. The screen also has no way to report its own played character. We want the suite to accept these records and show the other people in the presence scene's together entity as characters. It should also produce the 20-byte "VRS1" record of its own character when one is due, so that people in the same world can see each other move. Replay watching must keep working exactly as it does now.

Right now `Suite` holds a `replay::Player player` member that drives replay watching. `watch` opens it on the replay bytes and checks its `sceneHash` against the scene. It also takes the aspect and seed from it unless flags override them, and loads the open scene from `player.start()`. `watchGrown` extends it for live replays. `watchTicks` measures how far `player.lastTick` leads `openScene.tick`. `stepWatching` calls `before` on it each tick, and `finish` once `before` fails.

The presence work needs a public member function on `Suite` that writes the screen's own 20-byte "VRS1" record. The natural name for it is `player`, because it is the record of the played character and it sits beside `together`, `presenceWorld` and `presenceScene`. C++ does not allow a data member and a member function of the same name in one class. So the replay player has to give up the name. I am renaming it `replayPlayer`, which also says more clearly what it is now that "player" could mean two things. I could instead give the new function an awkward name, but the replay member is internal state, while the presence call is the one that callers and readers will meet. The rename is the cheaper side to move.

Inside the watching code this is a pure rename, and behaviour must not change. The comparisons stay as they are: `lead < 4`, the `kMostCatchUp` cap, and the live-replay break when `openScene.tick >= lastTick` while the replay has not ended. Two lines get too long with the new name. The `openScene.load` call and that break condition need rewrapping, and I have to keep the break attached to its `if`. Every other use of the old name needs a look too: the tests that poke `s.player.lastTick` and read `o.player.firstDiffering` must move to `replayPlayer`, or they stop compiling.

Alongside this, the header gains the presence table (avatars capped at `kMaxAvatars`, the own presence state, the world hash). It also gains the four magic constants and the `engine/core/bytes.h` include those constants probably need for `magicOf`. `dispatch` stops refusing the presence magics and hands them to `together`, returning result 0 whatever they hold, because the service relays them unasked. That means the receive test's case "shared presence before it exists" no longer holds and comes out. A bare "VRS1" stays on the refused list, since that record is only ever sent. The `together` kind gets its help text and rows in the inspector table. The doc comment for `presenceScene` says presence has no scene while a replay is watched, so watching and presence stay apart.

For tests, the existing watching tests should still pass unchanged apart from the rename. That covers the catch-up test, which lets a live replay advance by at most 8 ticks a step, and the record-then-watch test, which plays back to equal state bytes with no differing tick. New tests should cover the dispatch results for each presence magic, and that a "VRS1" record is produced only when one is due.